In a right-to-left grid the cells are drawn mirrored: the rating stars fill from the cell's right edge, and the filter drop-down button sits at the cell's left end. Mouse handling does not follow. Clicking a rating cell sets a value measured from the left edge, and the filter button only reacts to clicks where it would stand in a left-to-right grid. Clicks should land on what the user sees. Pressing a star should set that star's rating, and clicking the visible filter button should open the filter list.

PressRating computes the rate as the truncated (X - CellRect.Left) / 9.0, halved, so each 9-pixel step from the left edge counts half a star. WMLButtonUp tests the filter button with x > cr.Right - 16 and x < cr.Right - 3 and y < cr.Top + 19. Both use the raw mouse x. The painting side now lays everything out left to right and then mirrors it into the cell when P.Mirrored is set. That is why a right-to-left click hits the wrong half-star, or misses the button entirely.

The simplest consistent fix is to mirror the mouse x into left-to-right cell coordinates with the existing integer MirroredInCell, which returns cell.Left + cell.Right - 1 - x when right to left. The existing left-to-right arithmetic then stays as it is. I pass UseRightToLeftAlignment() as the flag. I prefer this to writing separate right-to-left formulas such as "cell.Right - X" or "x < cr.Left + 16", because those would drift from the layout code. The -1 matches pixel mirroring, so the pixel at the right edge maps to the left edge pixel. In WMLButtonUp, when col or row is negative, cr is an empty TRect. The mirrored fx is meaningless then, but the row >= 0 and rc >= 0 guards already rule that case out. PressRating's header comment and an inline note should say the stars count from the right edge when right to left.

I need the CellGeometry header in this file. Tests should click at mirrored positions in a right-to-left grid and expect the same rating as the matching left-to-right click. For example, the pixel nearest the right edge should give 0, and about 18 pixels in should give one star. They should also expect a click near the cell's left end, in the filter row, to open the drop-down, while a click near the right end does not.